The printed selection report only really knows about accumulators. For a reservoir isolator it shows the accumulator-type row where the isolator's series belongs. It gives none of the sizing inputs or the required capacity behind the selection. For an accessory that fits a piston accumulator, it leaves out the bore. The service is never listed. The report header always describes the product by accumulator type. On the pump application, pump speed appears even when flow is given by displacement. The report should show exactly the rows that apply to each product and method, so customers can check the selection.

The report layout is driven by tables of SRowRule, each pairing a map key with a predicate on the map. kModelRows is one such table. It always shows AccumTypeVAL and shows BoreSizeVAL only when IsType(m, "Piston"). ReportLayout fills strDescription straight from AccumTypeVAL. It adds the application and results sections only in the existing branch for accumulators, which is probably gated on ByApplication, meaning ProductName "0". Any other product gets no application section at all. ProductName also carries "2" for a reservoir isolator and "3" for an accessory. Right now nothing distinguishes those products, so they are reported as if they were accumulators.

I'll add two small predicates, IsReservoirIsolator and IsAccessory, next to ByApplication. They sit beside it in the same style, so the row tables can use them directly. For the isolator, the type row should give way to its series. AccumTypeVAL gets the predicate "not an isolator", and a new AccumSeriesVAL row shows only for isolators. An accessory keeps AccumTypeVAL, because there it names the accumulator type the accessory fits. That same value drives the bore: BoreSizeVAL shows for a piston accumulator, or for an accessory whose AccumTypeVAL is "Piston". I could have widened IsType instead. But IsType's meaning for the accumulator itself should not change, so I'd rather keep the accessory case explicit in the one rule. ServiceVAL becomes an always-shown model row. It presumably already comes in from the map, but that needs a check.

The isolator's sizing has two methods, keyed by CalcMethodNum. "1" means from the summed cylinder and accumulator capacities; "0" means from the reservoir's high and low fluid levels, width and length. I'll give the isolator its own kIsolatorApplicationRows and kIsolatorResultRows rather than folding its rows into kApplicationRows. The existing table is organised around AppIs application numbers, which do not apply to an isolator. Mixing the two would make every existing rule also need to exclude the isolator. ReportLayout gains an else-if branch for the isolator that adds these two sections under the same heading labels. The results section holds only CapacityRequiredVAL.

The description now prefers DescriptionVAL and falls back to AccumTypeVAL when it is empty. Other products can then describe themselves, and accumulators keep today's header as long as nothing fills DescriptionVAL for them. Whoever builds the map has to supply DescriptionVAL for isolators and accessories, along with AccumSeriesVAL, CalcMethodNum and the reservoir and capacity values. That side still needs a look.

The pump-speed fix is separate but small. PumpSpeedVAL was shown for every application 6. PumpDisplacementVAL already requires PumpFlowMethod "1", so speed should require "0" and the two become mutually exclusive. One edge case is a map where PumpFlowMethod is missing or holds some other value. In that case neither row shows, which seems right rather than guessing. Likewise, an isolator with no CalcMethodNum shows only ApplicationVAL. The results section would still carry the required capacity, assuming Section drops rows whose rule fails and add skips empty sections. That should be confirmed.

Tests should build maps and check the resulting layout. An isolator map should show AccumSeriesVAL and not AccumTypeVAL, and each calc method should show its own rows and hide the other's. An accessory map with AccumTypeVAL "Piston" should show the bore, and one with a non-piston type should not. The pump application should show speed or displacement depending on PumpFlowMethod. The description should fall back to AccumTypeVAL when DescriptionVAL is empty and use DescriptionVAL when it is set. Finally, an existing accumulator-by-application map should still produce the same application and results rows.